When the viewer refuses a connection before it starts, for example because the server port is outside 1-65535, the user is told there is "No server address and port to connect to". That is misleading when a port was entered but is invalid. The message should say the address and port are not valid.

Right now Connect rejects a port below 0 or above HighestPort with DoConnectError and a plain message. ConnectStep does the same with e.what() when a net::ESocketException escapes a step. The session layer turns a failure into text through ConnectFailed. When the stage is Stage::Address it falls through to the generic "No server address and port to connect to", which reads wrongly for a port that was given but is out of range.

I am giving DoConnectError a second argument for structured failure details, probably a viewer::ConnectFailure. The point is that the UI can build its text from data instead of from raw strings. Neither call site here has a stage or port worth reporting, so both pass an empty value. That probably lands on the Address stage fallback, though I still need to confirm what an empty value maps to. I am rewording that fallback to "No valid server address and port to connect to" in ConnectFailed. The NoAddressGiven case in the failure table has to change to match. A test should check that an out-of-range port produces exactly that text with Remedy::None. Other callers of DoConnectError still need a look.